The gallery pages this tool renders and grabs are awkward to compare by eye. On the indicator page every motor valve takes two rows, the second marked only by a small "fail" label squeezed into the name column, and nothing says which column is which state apart from the group title. The 4× enlarged copies make the page very large. On the gradient page the samples wrap into a 3-wide grid, and one sample (Control_3D on its own) adds little next to the centred-title Control_3D sample. I want one row per indicator class with labelled state columns, normal and fail states side by side, smaller enlargements, and the gradient samples in a single row.

Right now IndicatorPage puts a kind's name in column 0 and, for each pass (one, or two when kind.hasFail), fills columns 1 + state with a cell holding the live widget over an Enlarged copy of its Render() output. Then it bumps the row, so a failing pass lands on a new row. That row's only label is "fail", added at column 0 with Qt::AlignRight, so it shares a grid cell with nothing but still reads poorly. The column meaning lives only in the group box title. Enlarged scales by 4, which at these widget sizes makes the whole grid tall and wide.

I'd rather give every column a proper header. Row 0 gets "State 0" to "State 4" over columns 1 to 5, and "0, fail" to "4, fail" over columns 6 to 10. Then each kind gets exactly one row, and the fail pass goes to 1 + state + 5. The box title can shrink to "Indicators", because the headers now explain the columns. The row counter starts at 1 and moves once per kind, outside the pass loop. I'll also lower the enlargement to 3×, so the wider grid still fits, and fix the bare `auto cell` to `auto* cell` while I'm there.

The offset of 5 only holds while no kind's highestState goes past 4. A higher state would spill into the fail columns and overlap, so it's worth a look at Kinds() to confirm the range. Kinds with a lower highest state, or without hasFail, just leave empty cells, which is fine with AlignCenter. The fail headers appear whatever the kinds are, which is acceptable because at least the motor valves use them.

For GradientPage I'll drop the standalone Control_3D sample; the "TITLE centred, Control_3D" sample already shows the 3D look. The "TITLE at (8, 8)" sample currently sets both RGB_From and RGB_To. Setting only RGB_To to navy leaves the default start colour, so one change against the default sample is easier to read. The layout switches from (column / 3) * 2 rows to a fixed caption row 0 and gradient row 1, with each sample in its own column. Each gradient is fixed at 200×100, so the row's width grows with the sample count. Dropping a sample keeps that manageable.

Whatever later compares these grabs will probably see different images and need new references. A check should build the indicator page and confirm that each kind's widgets share one grid row. Fail cells should sit in columns 6 to 10, and no two widgets should share a cell. On the gradient page, all captions should be in row 0 and all gradients in row 1.